In the quick-cleanup view model, the rule-cleanup and application-cleanup cards fill in their status, count, size and percent with two near-identical copies of the same four assignments. They differ only in which model and which progress accessor they use. I want one shared way of filling these cards. That way the two cards cannot drift apart when the card fields change.

Right now `QuickCleanupViewModel::card` handles `ruleCleanup` and `applicationCleanup` with the same four lines each. Each case sets `status` from `statusOf(model->state())`, `count` from `results().size()`, `size` from `totalSize()`, and `percent` as `static_cast<int>(progress * 100)`. The only differences are the model pointer and the progress accessor. The task model exposes `scanProgress()` and the application model exposes `progress()`. The misc-files case already goes through a local template, `fillFiles`, so the file has a pattern to follow. I'll add a sibling template in the same anonymous namespace, templated on the model type.

The progress name differs between the two models, so I can't call one member inside the template. The caller passes the progress value in as a `double`. I prefer this to renaming a model method, which would touch other files for a cosmetic gain. It's also simpler than passing a member-function pointer. Behaviour should stay identical, including the truncating int conversion. A test should pin down that each card still reports the same status, count, size and percent for representative progress values such as 0, a fraction, and 1.